Every edit to a document today means scanning it again in full and building its keyword list anew. With tens of thousands of declarations in a large project, that work runs on each change: the list has to be sorted again, and every entry is allocated on its own. We want the document's list brought up to date from only the lines an edit touched. The result must be exactly what a full scan gives: the same entries, in the same order, with ties between equal names ranked the same way, and a lookup by key returning the same entry.

Right now, EditorKeywordList keeps a Slot for each entry: the entry, a lower-cased copy of its Name, and a serial taken from m_serial at the moment it was added. Sort runs on the first read that needs order, and the serial keeps ties stable. Find answers from m_byKey, topped up from m_unindexed, so it returns the first entry added under a key. The only way to change a list is to add to it. A rescan therefore has to throw the list away and call StagedEntries::Build, which sorts the records and makes one heap entry per record.

The real obstacle to updating in place is the serial. If I take out the entries of an edited stretch and add the rescanned ones, they get serials higher than everything else. An entry that shares a name with one further down the file would then rank behind it, which differs from the full scan. Ties need a rank the caller can supply, tied to where the entry stands in its source. So I am replacing the serial with a 64-bit order kept in a vector m_orders, parallel to m_entries. Add without an order keeps today's behaviour by handing out m_nextOrder in sequence. A second overload takes the caller's order. When lines above an edit stay put and the ones below shift, their orders must shift too. Patch therefore takes a threshold `from` and a signed `by`, applied to every remaining order at or after `from`. The defaults, UINT64_MAX and 0, mean no shift. The caller has to choose a shift that keeps those entries ranked as they were, because Patch does not sort them again.

I could apply removals and insertions one at a time, but each vector insert is linear, so a large edit would cost quadratic time. Instead Patch takes the removed and added sets together and merges them in one pass. Removed entries are matched by name and order, which identifies them without relying on pointer identity. While I am in this code I am dropping the per-slot lowerName copy. Before compares names on the fly, and CompareNames is public so the scanner can rank names the same way. I also have to change Find's contract. After a patch, the first entry added under a key is not necessarily the first one in the list, so Find must return the first in list order. The key index becomes "keys of entries before position m_indexed". KeysChanged resets it for callers that rewrite keys in place.

To cut allocation cost, EditorKeywordMaker hands out aliasing shared_ptrs into a block from make_shared<EditorKeyword[]>. That gives one allocation and one reference count for many entries. The block size is clamped to at least 1, so an empty StagedEntries is harmless. The cost is that a single surviving entry keeps its whole block alive. That seems acceptable for scan-sized batches, though patched lists will probably hold partly dead blocks for a while.

StyleOf moves onto DeclStyles as Of, so code outside the staging file can use it. DeclStyles also gets a defaulted operator== that compares the shared_ptrs, meaning the style objects themselves. That lets a rescan tell whether existing entries were made with the same styles and can be kept. Beyond this header, the .cpp needs Patch, Before, the order-aware AddAll merge and the index rework. StagedEntries gains Sort and Make for reuse, and a document scanner drives the patching.

The test should cut an arbitrary stretch out of a document. It should rescan only the lines between the unchanged head and tail, then compare the patched list with a full scan field by field: Name, Key, ReturnType, Line and Kind, in order. It should also check Find after patches where equal names straddle the edit.